The D-Day reminder benchmarks only measure a list of 1,000 D-Days. That says nothing about how planning and re-planning grow as the list gets longer, and a planner whose cost rises faster than the list would go unnoticed. The benchmark's notification centre also holds requests in its own plain map and always reports no pending requests, so a re-plan there does less work than it does against the desktop centre. I want the planning and full re-plan benchmarks run at several list sizes, each reporting a time per D-Day, against a centre that keeps requests the way the desktop one does.

Today BM_PlannedReminders and BM_FullReplan each build exactly 1,000 D-Days through mixedDDays, and StoreSetup hard-codes that count. BM_FullReplan's label promises "withdraw 24,000 identifiers", which is only true at that single size. So the numbers show one point, and nobody can tell from them whether planning is linear. The planner itself is being reworked to collect light candidates, pick the earliest ones and only then build texts. That work is only worth anything if the benchmark can show the per-item cost staying flat as the list grows.

I will parametrize both benchmarks with Arg(100), Arg(1000) and Arg(10000), and read the size from state.range(0). To make sizes comparable at a glance, each gets a per_dday counter: the item count marked kIsIterationInvariantRate together with kInvert. Google Benchmark then reports seconds per D-Day rather than D-Days per second. If planning is linear, that figure should stay about level across the three sizes. That is simpler than computing a slope or asking readers to divide by hand. StoreSetup takes the count as a constructor argument defaulting to 1000, so BM_StoreLoad and ScreenSetup, which build it with no argument, keep their current size. The label becomes "24 identifiers per D-Day", so it stays true at every size.

The other problem is KeepingCenter. It stores requests in a std::map keyed by identifier, but pendingRequests returns an empty vector. Any part of a re-plan that reads back what is pending therefore sees nothing, and that understates the work compared with the desktop. Rather than fix the map by hand, I will back the centre with ReminderSchedule, the structure the desktop centre keeps its requests in. Then add, pendingRequests and removePendingRequests go through the same code the real centre runs. ReminderSchedule::add takes the current time, probably so it can judge requests against it, so KeepingCenter now needs a Timestamp at construction. StoreSetup passes its own fixed now of 15:00 on 2025-12-13 in Seoul. This means the `now` member has to be declared before `center` in StoreSetup, so it is initialized first, and it already is. I still need to check that ReminderSchedule's header lives under core/notify as I expect, and that the benchmark target links it.

An edge case is the 10,000 size for the full re-plan. Withdrawing 24 identifiers per D-Day means 240,000 identifiers per iteration. I should watch that the benchmark still finishes in reasonable time, and that the schedule's removal path does not itself turn quadratic. If it did, that would be a real finding rather than a flaw in the benchmark. The planning limit of 60 stays fixed, so at 100 D-Days the list may produce fewer than 60 reminders. The per-D-Day figure will then mix in a little fixed cost, and that is acceptable.

The to-do benchmark gets the same treatment, so the two stores can be compared in the same way: BM_Replan at the three sizes with a per_todo counter, and a sampleEnvelope that takes a count. Its header comment should mention the extra sizes.

For tests, the benchmark shows the cost but proves nothing about correctness. The planner rewrite has to keep its output the same: among reminders firing at the same time, list order still decides which ones survive the limit and in what order. For to-dos, that means a case with many ties straddling the limit and a fixed expected sequence. The D-Day planner needs the equivalent, a check that equal fire times keep their collection order.